When no document is loaded in the HTML editor frame, asking it for its source should simply give back an empty string. This should hold for a fresh editor and for one whose file load failed. Callers should not depend on whatever the page's bridge script happens to return, or whether it answers at all. It should also be covered by a test.

Right now `TFrameHtmlEdit::source` always runs the bridge expression `window.mtEdit ? mtEdit.source() : ''` through `runBridge`, whether or not a document is ready. For a fresh frame, or one whose `loadFile` reported failure, the result depends on what the page holds and whether the script answers. `sourceSync` then either gets whatever comes back or waits out its timeout before giving "". The header already promises "" when nothing is loaded, so I'll make that explicit. When `m_ready` is false, `source` calls `done` with an empty QString at once, before touching the bridge. I'll also note the "" case in its comment. Gating on `m_ready` is better than trusting the script-side `window.mtEdit` check, because a failed load can still leave some page behind.

The test covers two cases. A brand-new frame must return "" from `sourceSync`. Loading a path that doesn't exist must emit `loaded(false)`, leave `isReady()` false, and still give "" from `sourceSync`.